Test setup copies a template Firebird database file for every fixture and for several individual tests. The copy is slow because it waits for the whole file to be flushed to disk, even though each copy is thrown away when the test ends. Test copies should skip that wait so the suite runs faster. Failures should behave as they do now: a missing source, or a destination that already exists, still fails the assertion.

Right now `BaseTeste::SetUp` copies either the model database or its no-forced-writes variant into a temporary folder with `QFile::copy`, and then widens the permissions. Other fixtures and tests copy the template the same way, including `CopiaBasePreparada` and the fiscal-database test. `QFile::copy` waits for a flush of the whole file to disk. For database files that can be large, and that are deleted when the test finishes, that wait is pure cost and is paid on every test.

I'm adding one helper, `CopiaBaseDeTeste`, next to `CaminhoTemplate` and declaring it in the shared header, so every call site switches to it. Inside it I use `std::filesystem::copy_file` with `copy_options::none`. That way an existing destination is still an error, which matches `QFile::copy` refusing to overwrite. I pass an `error_code` so a failure returns false instead of throwing inside an ASSERT. Paths go through `QFile::encodeName` so they use the local 8-bit filename encoding Qt uses for file names. The permission calls after the copy stay as they are. A test should check three things: a copy succeeds, it fails when the source is missing, and it fails when the destination already exists.